The preset box only lets users pick a preset from its dropdown menu. Users want to step to the previous or next preset, wrapping at the ends, and to delete the selected preset's file from the box, so they can audition and prune presets quickly.

Today the box builds its menu with populateMenu. loadSelectedPreset does the loading and uses an isLoadingPreset guard. Stepping should reuse the existing path: change the selected id with an async notification, and the normal selection handler loads the preset, just as when the user picks from the menu. Loading directly would bypass that guard.

For previous, an index of 0 or none wraps to getNumItems() - 1. With no items that index is -1, so the id is probably 0, which clears the shown name. Next uses (index + 1) modulo the count, so from no selection it lands on the first item. Next returns false on an empty box so a caller can react.

Deletion indexes presetManager.presetFilePaths by the selected item index, so I still need to confirm the menu order matches that list. I bounds-check the index and require existsAsFile. Then I clear presetModifiedValue and currentPresetValue, call refreshMenu, and set the index to -1 with a sync notification. I still need to check that a -1 selection loads nothing.

Tests should pin wrap-around at both ends, the empty cases, and that deletion removes the entry while a missing file is left alone.